The options parser checks the text after the faults prefix only as a plain fault plan. It therefore refuses per-unit faults (FAULT@U) that a port of a cycling bench now accepts. It should check the text the way a port plan is checked, so that valid per-unit fault lists get through at startup.

Today ParseAppOptions takes the text after kFaultsPrefix and parses it with ParseFaultPlan into a FaultPlan only to validate it. Any error becomes the returned error and ends option parsing. Then it pushes the virtual-handset flag onto the Qt arguments. The fault syntax is growing a per-unit form, FAULT@U, where a port of a bench with cycle= sees handset after handset. Virtual channels are now built from PortPlan values. A plain FaultPlan parse probably does not understand the @U suffix, so the same text would be rejected here before it ever reaches the handsets.

The fix is to validate with ParsePortPlan into a PortPlan and include PortPlan.h. I keep the early return on error, and the stored o.faults string stays raw. Edge cases such as a unit given without cycle= should now be refused by the port-plan parser with its own message. It still needs a look whether this entry point should go through ParseVirtualHandsets instead, given count= and K: items. A test should pin down that a FAULT@U string with cycle= is accepted and one without cycle= is refused.